The windows' main command works out signs, elements, profiles and the pair's compatibility with its own set of lookups and fills loose fields in the shared state. Every other part of the program, the report window included, works from a person's reading. I want the main command to give each person the same reading the rest of the program uses, counting the zodiac year from the lunar new year on Japan's clock, and then match the pair. That way there is only one answer to keep correct.

Today `MainCommand::Run` copies names and birth texts into `ZodiacState`. For each person with a birth date it calls `SignLookup` for sign and element, then `ProfileLookup` for both persons' profiles and element descriptions. Last, it runs `Compatibility` on the two signs and returns the user's Japanese sign for the result window. A test has to check that this path and `ReadingOf` give the same report, so two paths are kept in step. I will instead have `Run` call `ReadingOf` with `YearStart::Lunar` and a `Birthplace` fixed once when the command is built. It is the default named zone, and if the system lacks that zone it falls back to a fixed UTC+09:00, which gives the same answer for a date with no time. The reading goes into the state's per-person slot, and `Run` becomes const with no return value.

Edge cases: a person with no real day, or whose `ReadingOf` fails, keeps the last run's reading. Compatibility comes from `MatchOf` only when both sides hold a reading. Otherwise it keeps whatever it held before. The test helpers and the benchmark move to building a reading. The cross-check test goes away, since there is now one path. A test should pin that an invalid partner entry keeps the earlier reading, and that compatibility stays unset when one side is empty.